Creating a project from a bookmarks file can be interrupted at any moment: a crash, a power cut, or the process being killed. Nothing today shows that such an interruption cannot leave a half-written project behind that a later open or create would accept as real. The wanted outcome is that a killed creation leaves either the complete project, byte for byte what an uninterrupted creation writes, or no project at all. Any scrap it leaves must never be taken for the project, and creating again afterwards must give the same result.

The kill test so far covers one thing. A run that is killed at random moments and then resumed must end with the same project as an uninterrupted run, and no record may be half-written. It does this by starting the test binary again as a child with a gtest filter and environment variables, then sending it SIGKILL after a random delay. Creation has no such check. The in-process fault-injection tests can fail a chosen write or the rename and check for all-or-nothing. But a real SIGKILL gives no chance to clean up, so a leftover temporary file is possible there in a way those tests never reach. The guarantee has to hold at the process level too.

I want to reuse the same child mechanism rather than build a new harness. I'll add a disabled test that reads the project path and a source path from the environment and calls create_project(true). A second variable, kChildSource, carries the source path. The parent and the child must write identical headers, so both go through one helper, prepare_creation. It selects the project, sets source_path, zeroes on_http_error, on_no_connection, dead_links_folder and dead_links_text, and sets threads to 1. Without that, any difference in globals would make the byte comparison fail for reasons unrelated to kills.

For a kill to land mid-creation, creation has to take a noticeable time. So I'll generate a source with 20000 bookmarks. First I run one child to completion and time it. That gives the span to draw kill moments from, uniformly in 0 to span. It also gives the reference bytes, and I'll assert their size is kHeaderSize plus 20000 times kRecordSize so the reference itself is checked. Then I run 12 rounds. Each round deletes the project first, probably because creation refuses to touch an existing project. It then starts the child, sleeps, kills it, and requires that wait does not return -1.

Each round has three possible outcomes. The kill can land before the child even gets going, leaving nothing at all. It can land after creation finishes, in which case the project must equal the reference exactly. Or it can land in between, where only a temporary file may remain. I'll list the folder and treat anything matching platform::is_temporary_name as a cut creation. I count it and delete it. Then, in-process, I create the project again and compare it to the reference. That covers the part of the task about a scrap never being taken for the project. Since it follows the cleanup, it mainly checks that whatever the kill left at the project path does not block a clean re-creation.

The test is random, and 12 rounds might, by bad luck or a fast machine, never cut a creation short. That would make the test vacuous, so I'll expect at least one round to leave a temporary file and report the count. Child start-up time eats into the span, which is why the range starts at 0 and the reference run is timed from start, including start-up.

Reproducing a failure needs the seed. SCOPED_TRACE only prints it when an assertion fails, and a hung or crashed run might never get that far. So I'll also print the seed up front, in both kill tests. The new test needs <chrono> and core/project.h. The creation path itself has to write through a temporary name and rename at the end for any of this to pass, and that still needs a look on each platform.